Deleting a wildcard path such as "x[*]" can delete the wrong items when a log sink pushes or pops a context while the delete is running. Later rounds then match against the new context. Every match should be resolved against the context that was current when the delete was called.

delete_all runs delete_item in a loop until it reports a status other than CFG_OK. It calls context_start() again at the start of every round. delete_item presumably logs along the way, and a log sink can call Cfg_PushContext or Cfg_PopContext from inside that logging. When it does, the next rounds start from a different node. In the test case, a sink pushes context "c" during the first round, so the later rounds delete c.x[1] and c.x[2] and leave root's x[2] alone. The fix is to capture context_start() once before the first round and pass that same handle to every round. That makes the whole call follow one context, and the loop's termination logic does not change.

Two things still need a look. The captured handle has to remain valid across rounds, and I think it does, because only children of the start node are removed, not the start node itself. If a sink pops to a context that then gets deleted, that could still be a problem, so I'll check it. The test should push "c" from the sink on the first "ref_h =" message. It should then expect both root x entries gone and c's x[1] and x[2] left intact, and expect the delete to return CFG_OK.